Filling a working copy from one member of a run of element pairs is slow when the matrix is large. It is a plain element-by-element loop, and the first writes to freshly allocated memory cost far more than the copy itself. The copy should be faster on large inputs and give exactly the same values.

Today WorkingCopy::fill walks all n*n elements and reads pairs[k].member[member] one at a time into the fresh buffer a. The arithmetic is trivial; the cost is the system clearing each page on first write. I want that copy to go through the kernels layer, which can split a long run across two cores. So I'll add a strided gather to kernels that takes a float pointer, a step and a count. For that, the pair layout has to be exposed as plain floats in one place. Right now MatrixView::values() does its own reinterpret_cast and step() hard-codes 2. I'll lift both into a shared memberValues helper and a kPairStep constant next to ElementPair, and tie the static_assert to that constant, so WorkingCopy and MatrixView agree on the layout rather than each repeating it.

A test should gather both members and compare every element against pairs[2*k+member]. It should cover count 0, count 1, a count just past a 1024 share, and one long enough to really run on two parts.